File > Encrypt is slow on documents with many marked passages. The editor re-lays out the text once for each passage it turns into a placeholder. Encrypting should take one layout pass. The resulting placeholder text, including the spaces at line breaks, must stay exactly what a width change produces.

Today NibEdit::encryptMarked calls TextEncryptor::encryptMarked directly. That goes through TextRun::encryptMarked, which works from the last run to the first. For each run it calls replaceWithPlaceholder. For a placeholder longer than 7 that does not start a line, that function measures where the line breaks so it can put spaces into the asterisks. So each passage forces a fresh layout of the document, and with thousands of passages the cost adds up.

I'll do the writes inside one QTextCursor edit block, so the document lays out once. I can't keep measuring inside that block, because the layout would be stale. So I add a measurePlaceholderWraps switch on the encryptor, passed down to replaceWithPlaceholder. When the switch is false, every placeholder is inserted as plain asterisks. After the block, I call refreshPlaceholders, the same pass a width change runs, to add the line-break spaces. The switch goes back to true afterwards so other callers keep their behaviour.

A test should compare the editor's text against a reference that is encrypted without measuring and then refreshed, at several widths. It should check that no original text is left and that narrow widths do get spaced placeholders.